Typed angles are misread in several ways. A letter O typed for a zero quietly ends the field, so "6O 0 0 N" is read as 6° N. A decimal value with a unit ("45.5 deg", "50 gon", "0.5 rad") is not read in that unit. Seconds typed while minutes are shown are lost. In the decimal lat/lon form a hemisphere letter is ignored. A negative bearing shown in degrees and minutes loses its minus.

Wanted: refuse any text with a letter inside a number, with one clear notice, and leave the text unchanged. Read units and hemisphere letters, keep every typed field, and show a convergence west of north with its minus.

Today ParseDegreeText decodes the typed text and trims it. It treats a leading minus as S or W for latitude and longitude, or as a sign for a bearing, and then walks the number fields. A letter ends the walk and is taken as the hemisphere letter. That is why "6O 0 0 N" is read as 6 N and nobody is told. On the output side, DmText writes no sign for a kind other than LAT or LON. FormatDM(-0.5, "BRG", 1) therefore gives "000° 30.0'", while FormatDMS puts "-010°" for the same kind of angle. A convergence west of the central meridian shows as east.

I don't want to turn O into 0 quietly. A letter where a digit is expected could be a slip of any kind, and guessing could store a wrong position. So the reader should refuse the text before any parsing starts. It shows one illegal-input notice of the form "<typed>! LATITUDE FORMAT ERROR. Letter inside a number not allowed" and leaves the typed string untouched for the user to fix. The check goes first in ParseDegreeText, and ParseLatLon's decimal form and ParseBearing need the same check, so I'll lift UpperAscii, UpperCharacter and LongName out of the anonymous namespace into a shared detail header with the new check. The decimal lat/lon reader also refuses an unknown unit, with "Unknown unit. Allowed: deg, rad, gon".

The rest is the same idea: nothing the user typed gets dropped. A decimal number followed by deg, rad or gon (in any letter case, with a comma or a point) is read in that unit rather than split into degrees and minutes. "50 gon S" as a latitude is -45. ParseDM reads seconds typed after the minutes and shows them folded into decimal minutes. "60 30 15 S" becomes "60° 30.2500' S", and "10 59 60 E" gives the second notice, then the minute notice, then 011° 00.0000' E. In the decimal lat/lon form a trailing hemisphere letter decides the side even over a minus, so "-60.5 N" is +60.5. Norwegian "Ø" counts as east, and the hemisphere-default check has to recognise "Ø" and the byte 0xF8 as well. A bearing with a unit is converted into the record's unit: "0.5 rad" into option 4, and "90°" into radians.

Edge cases need care. The DOS degree mark "ø" (248) sits between fields and must not count as a letter, so "60ø 30' N" still reads 60.5. "N 60 30" is a letter with digits after it and is refused. "45d30m" is refused too. It looks like shorthand, but it is exactly the letter-inside-digits case. A degree sign at the end of a latitude must still be taken as the letter, as before.

Other places have to follow. The header comment says the DM forms show no sign and every call returns a value, and both statements become wrong. The fuzz harness assumes the degree readers always return. It has to accept a refusal and require exactly one notice and an unchanged text. The old test line that expected no minus in the bearing DM form has to flip.

The tests should pin down the signed DM bearing strings, unit cases in ParseDMS and ParseDM, and seconds under ParseDM with notices in order. They should cover refusals across all four readers, checking the exact notice and the unchanged text, and the "ø" exception. For ParseLatLon they need the hemisphere letter over a minus, unit conversion, and the unknown-unit refusal. Bearing cases need a unit conversion and the "1O0" refusal.